The end-to-end tests drive dialogs that other processes open, such as a port module's properties dialog or the mail sender's server dialog. They can find these windows and type into them, but they cannot check two things. One is that such a dialog tells the window manager to stay above the window that is waiting for it. The other is that it shows an icon in its title bar. Both matter because a dialog that slips behind its waiting owner looks like a hang. The tests should be able to pin both down.

The Xvfb display helper can already find windows by process or title, type, send keys and wait for another window. Every window it hands out is a decimal id string, and the tests compare those ids against m_main or the sheet. I want two more queries in the same style. The first returns the WM_TRANSIENT_FOR target of a window as a decimal id, so it compares directly with those strings, or empty when the property is unset. The second returns the _NET_WM_ICON sizes, such as "32x32", as a vector, empty when the window sets no icon. Returning a vector means this header now needs <vector>.

I'll shell out to xprop, as the helper already runs external tools. For the transient, I'll find the "# 0x" hex id in the output and convert it to decimal. For the icons, I'll scan each "Icon (W x H)" entry and strip the spaces. Tests should assert that the module dialog is transient for the console and carries 32x32 and 16x16 icons. They should also assert that the mail sender's dialog is transient for the settings sheet and has some icon.